Saving a file can leave it damaged or change what it is. When the folder refuses a new file, the file is cut to nothing before it is written, so a full disk or the file size limit leaves it empty or half written, and going past that limit ends the program outright. A file with several hard links stops being shared after a save. One whose owner or group cannot be kept quietly changes hands. Reading also misbehaves: the language list hangs on a language file that is a pipe, and a read check opens a serial device before refusing it. Saves should keep the file what it was and fail cleanly, and reads should refuse at once.

Today ReplaceFile follows the links and stats the target. A missing target goes to WriteAndRename, a non-regular one to WriteInPlace, and a regular one to WriteAndRename. When the temporary file cannot be made because the folder refuses it, WriteAndRename falls back to WriteInPlace. That opens the target with O_TRUNC, so the old bytes are gone before the first write. ENOSPC, or EFBIG past RLIMIT_FSIZE, then leaves a cut file. Worse, the size limit raises SIGXFSZ, and nothing blocks that. PipeSignalHeld only holds SIGPIPE, and only inside WriteInPlace.

The rename path has its own problems. A rename gives the target a new inode, so any other hard link keeps the old contents, and the file is no longer shared. WriteTemporary tolerates EPERM from fchown, so an unprivileged save of someone else's file in a writable folder silently leaves the writer as owner. The fchmod result is also never checked against what was asked. I want the rename only where the new file can be everything the old one was. So a regular file with st_nlink other than 1 is overwritten in place from the start. TakeOwnerAndMode checks the made file with fstat and returns operation_not_permitted when uid, gid or mode differ. RenameRefused, meaning EACCES, EPERM or EROFS from creating, preparing or renaming, sends the save to the in-place path. That replaces FolderRefusesNewFiles, which only covered creating the temporary file.

The in-place write for a regular file needs to be careful, so I split it from the device case. WriteDevice keeps O_TRUNC and skips fsync, as before. OverwriteFile opens without O_TRUNC and records the old size. It then takes the room with fallocate, which lets a full disk or the size limit fail before any byte changes. It writes, and only then truncates to the new length and calls fsync. On a failed reservation or write it truncates back to the old length. Where fallocate reports EOPNOTSUPP, ENOSYS or EINVAL, I leave it to the writes. In that case a failure partway may still have changed leading bytes, and the header comment should say "where the file system can". A zero length skips fallocate, since zero is invalid for it. The shared non-blocking open and the clearing of O_NONBLOCK move into OpenToWrite. It closes the descriptor on a failed fcntl and keeps errno.

Signals become WriteSignalsHeld, which holds both SIGPIPE and SIGXFSZ over the whole of ReplaceFile, temporary writes included. It records which of the two were not already pending, and the destructor drains only those with a zero-timeout sigtimedwait before restoring the mask. That way a signal pending from elsewhere is not swallowed. The loop continues on a taken signal or EINTR and stops on EAGAIN.

On the read side, ReadRegularFile fstat'ed after a non-blocking open. But opening a tty can change its modem lines, so I stat first and refuse anything that is not a regular file before the open. I still check again with fstat afterwards, because the name may have changed in between. RegularFileStatus keeps both checks the same. ReadLanguageFileInfo uses an ifstream, which blocks on a FIFO, so it should go through ReadWholeFile. That means including FileIo.h and viewing the bytes as a string_view. The header comment for ReadWholeFile should say that other kinds are not opened. The ReplaceFile comment needs to describe the new choice between rename and in-place writing.

Tests should pin down several things. A language file that is a FIFO gives nullopt from ReadLanguageFileInfo without waiting; an async call with a timeout and a non-blocking writer open to release it will do. A hard-linked file saved through one name shows the new bytes through the other. A save under a lowered RLIMIT_FSIZE returns an error, leaves the old contents, and does not kill the process. That last one is probably best run in a forked child, and on a file system that supports fallocate.